A saved clip is written under a temporary ".part" name and renamed when finished, but nothing makes sure its bytes are actually on the disk before the rename. After a power cut, a clip can appear under its real name while being empty or truncated. The finished file should be forced to the disk before it takes its name. If the disk refuses, nothing should be published and the temporary file should be removed. The save path should also be able to tell whether an unfinished file was cleaned up, so its error message is truthful.

Today Mp4Muxer writes to TemporaryPathFor(path) and Close() renames that file onto the final name. A crash or failed write therefore never leaves a broken file under the clip's name, but a power cut can. The rename can reach the disk before the file's data does, so the clip's name points at something incomplete. The Discord export path is getting the same treatment with FlushFileToDisk before its rename. The muxer should follow that ordering: flush the finished temporary file, then rename.

I want the flush to be injectable, so I'll add a FileFlush std::function taking the path and an error string. The default constructor uses FlushFileToDisk, and an explicit constructor takes a custom one. Calling the system directly would make it impossible to test two things: that the flush happens on the temporary path before the final name exists, and what happens when the flush fails. A test can observe this through a lambda that records how many times it was called, which path it got, whether the final path already exists, and the file's size. That size must equal the published file's size, which proves the file was complete when flushed. It should run for both .mp4 and .mkv. When the flush fails, Close() must return false and log "MUX: no se pudo asegurar el clip en disco (...)" with the reason. Neither the final file nor the .part file may remain.

The save job currently always logs "archivo parcial eliminado", even when Open failed and no file was ever made. I'll add partialRemoved_ with PartialFileRemoved(), set when Close() or Abort() removes a file they wrote. WriteClip reports it back through a small scope guard, so the error line can say either that the partial file was removed or that no file was created. The Open-refusal test should confirm PartialFileRemoved() stays false, and that the avio_open log includes the return code and the ".part" name.